Every class that implements kw::UserInterface without showing anything, such as the console front end and the test doubles, has to write the same seven empty overrides for operation text, progress, busy state, message pumping and reports. That is noise, and each new interface method breaks all of them. A shared do-nothing base is wanted so such classes only write what they actually do.

Today the DecliningUi test double in this file derives directly from kw::UserInterface. Besides Ask, which counts calls and returns Cancel, it stubs SetOperation, SetProgress, ShowProgress, HideProgress, SetBusy, ProcessMessages and ShowReport with empty bodies. The console's ConsoleUi and two other QuietUi doubles carry the same block. I'll add a SilentUserInterface in core/silent_user_interface.h with those seven methods as no-ops and have each of these classes derive from it. That seems better than giving UserInterface itself default bodies, because the real windowed UI should still be forced by the compiler to implement progress and reports.

Ask stays pure in the new base, since each subclass answers differently: Cancel, Ok with the text printed to stderr, or Yes on the console. ConsoleUi's AwaitProgram override has to keep working through the new base, so I should check that it stays virtual and correctly marked override. Each file also needs its include switched to the new header. No behaviour changes. The existing tests, such as the one counting `asked` here, should still pass, and that is the check to rely on.